The document window shows nothing today. Its view is an empty widget that draws nothing and only passes commands along, so a user who opens a tournament sees a blank area instead of the rounds, games and time plan. The view should show the tournament in its current view mode, drawn the same way as on paper, with scrolling when the picture is larger than the window. It should also remember where the games and buttons were drawn, so that mouse clicks can find the game under the cursor. The drawing should be testable without a screen.

Right now CTamberView is a plain QWidget. Its comment says it draws nothing and handles no command of its own. OnUpdate collects the changes in ausstehend_, repaints, and uses layout_veraltet to say whether the layout is stale. The document never becomes visible. The painters in printing/ already draw on a Surface, and QtSurface gives them a QPainter, so the picture exists and only the screen path is missing.

I want the view to scroll, and I want to keep the scrolling logic out of my own code. So I make it a QAbstractScrollArea and not a QWidget holding a QScrollArea with a child. paintEvent draws the viewport through a private zeichnen(Surface&, QSize). scrollgroesse_setzen takes the extent of the current mode and sets the scrollbar ranges. resizeEvent and scrollContentsBy keep the geometry and the repaint correct. The mouse has to map a viewport point to logical units, so logischer_punkt does that, and treffertest returns the SpielRef under a logical point and also makes it the view's selection. The hit cells, tabs, buttons and extent that the painters leave behind go into an Ansichtszustand owned through unique_ptr. I forward-declare it to keep this header light. EinmaligeMeldungen is held the same way, probably so a warning shows only once. OnInitialUpdate sets the first scroll ranges. OnUpdate now also recomputes them before it repaints.

Some edge cases. Without a tournament, or with no rounds, zeichnen must draw nothing and the extent must be empty, so the scrollbars go away. The context menu shows a time, so I add a static clock pointer, Sekundenuhr, that tests can replace through sekundenuhr_setzen. It returns the previous clock so a test can put it back. The screen picture wants coloured fills, which the Surface interface lacks, so Surface gets fillRectRgb. Its default falls back to a white fillRect, so devices without colour still work. QtSurface fills with a QColor and skips empty boxes. RecordingSurface records the colour as 0xRRGGBB in a new farbe field, which is -1 when no colour is set.

For tests, bild_zeichnen paints into a QImage the same way the viewport is painted, with the current scroll offset, and the image size stands in for the viewport size. A test should check three things. First, an empty document gives an image with nothing drawn. Second, after OnUpdate the scroll ranges follow the extent. Third, treffertest on a point inside a drawn game returns that game, and logischer_punkt accounts for the scroll offset. With the clock fixed, the context menu's time can also be compared exactly. The recording surface tests should cover the packing of the colour in farbe.